Computing structure factors for the multiple-diffraction search currently gives every worker thread its own full copy of the run state. I want the crystal's X-ray or neutron kernel prepared once from the run state and shared safely by all workers, so the engine and its cache no longer depend on the run state.

Today `MultipleDiffraction` default-constructs from `crystal_structure_factor()`. That kernel gets a private `RunState` copy for each worker, fills a result and returns false on failure. `fill_structure_factors` has to carry `st` only to hand it to `StructureFactorCache::fill`, together with `worker_count(st.threads)`. Failure is kept in a separate `Entry::failed` flag. The copying exists only because the kernel needs mutable run state.

I'll make the crystal build one callable from `st`. It takes an hkl, stol and a listing stream, returns a `StructureFactor` with an `ok` field, and is safe to call from several threads. The engine then requires it in its constructor, so the default goes and `perform_run` passes `crystal_structure_factor(st)`. `run_pass` already computes `workers`, so I pass that down instead of `st`. `use_structure_factor` stops the run when `!entry.value.ok`.

I still need to check that the prepared kernel really has no shared mutable state. Per-reflection messages must still be captured in `Entry::messages`.

Tests should use a fake source to check:
- each distinct reflection is computed once across repeated fills;
- messages are kept per reflection;
- a reflection that is not ok still ends the run.